When a client of a virtual serial port stops reading, the terminal sometimes takes only the start of a sentence. If that client then closes the port and another one opens it, the new client's first text is the tail of the old sentence. Every client should receive only whole sentences, never a fragment left over from an earlier one.

Today `VspSession::Write` keeps whatever part of a sentence the master did not accept in `remainder_`. `FlushRemainderLocked` later writes that remainder as soon as there is room. It cannot tell whether the client that got the sentence's start is still there. When the last client leaves, the service holds the port's output and discards what the terminal held, but `remainder_` survives. The next client then starts with a broken line. I want a shared marker in `PortStatus_t`, an atomic `audience` counter. `SetClientOpens` bumps it when the client count drops to zero, before it calls `HoldOutput`, so a writer already sees the new value by the time output is held. `Write` records the counter's value when it cuts a sentence. The flush drops the remainder if the value has changed. A counter fits better than a flag because the session runs in another process and cannot be told directly, and the counter catches a leave-and-reopen that happens between flushes.

The test fills a non-reading client until the session reports a remainder, then closes that client and opens a new one. It writes one sentence and checks that the new client reads exactly that sentence.